When several kept name records point at the same string, the table built from only the naming records copies that string once per record. The copies can push a record's string offset past 16 bits, so that offset gets written wrong. Such tables should come back unchanged instead.

NamingRecordsOnly walks the kept records and rewrites each one. It copies that record's bytes from `from` for `length` into a fresh `storage` buffer and points the record at where its copy begins. The comment before building `shorter` assumes the kept strings are fewer than the original ones, so their offsets must fit in 16 bits. That is false when records share a string. Each record gets its own copy, so storage can grow well past the original string area. A later record's start offset can then exceed 0xFFFF and be truncated by write16.

Deduplicating shared strings would also work, but it is more machinery than this filter needs. The function already returns `unchanged` for tables it cannot handle, so I do the same here. Before writing each record, I check whether `storage.size()` is above 0xFFFF, and if so, I return the input as it is. An offset of exactly 0xFFFF still fits. Storage running past that after the last copy is fine, because only start offsets are 16-bit. The misleading comment goes. A test should use four family records (name ID 1) that all share a 30,000-byte string at offset 0. The fourth copy would start at 90,000, so the table must come back identical.